The limiter, the layer mixer and the pipe organ each keep a private copy of the guard that turns on flush-to-zero and denormals-are-zero for a block, while the organ engine has its own version in an organ-only header. The copies differ in small ways. I want one shared guard that all four engines use, so the behaviour stays the same everywhere and any fix lands once.

Today the limiter's `Limiter::process` builds a file-local `FlushDenormals`. It saves MXCSR and sets FTZ (bit 15) and DAZ (bit 6), and the destructor puts the saved value back. That copy compiles to an empty class when `__SSE__` is not defined. The layer mixer tests `__x86_64__`/`__i386__` instead. The pipe engine has no guard at all but deletes copying. The organ version lives in `tarnvik_core::organ`. So there are four copies with three different platform conditions for the same guard. The simplest fix, and the one the organ header already points to, is to move that header up to `tarnvik_core`, drop the local classes, and have each engine create a `const tarnvik_core::FlushDenormals`.

One thing to watch: the shared header includes `<xmmintrin.h>` with no guard. That means the limiter loses its empty fallback for builds without SSE, and I need to check which targets the project actually builds for. The limiter's constructor was `noexcept`, and the organ's `noexcept` `run` already relies on the shared one, so that case is covered. The organ test's include path has to follow the move, and so does anything else that includes the old organ header. A test should check that MXCSR is back to the caller's value after `process` returns, and that subnormal input comes out flushed while the block runs.